The report-span constant in the worker calculation file is named kReportSpan. That "k" prefix does not match how the project names its other constants. It should be renamed so the naming is consistent across the codebase. Its value and how it is used should stay exactly the same.

The file defines kReportSpan as 2097152.0. Calculate uses it to derive step, which is kReportSpan divided by the job's count, or 0.0 when count is zero. That step feeds the report Thresholds, and step / 8 feeds the check Thresholds. The only problem is the name. The "k" Hungarian-style prefix probably clashes with the convention used elsewhere in the project, so I am renaming it to ReportSpan. I keep it constexpr and keep the same value. I am not reworking the threshold math.

Within this file the constant has one definition and one use, and I rename both together. I still need to search the rest of the project for any other references to kReportSpan, for example in headers or tests, in case it was redeclared or mirrored elsewhere. Behaviour does not change, so the existing threshold and step tests should keep passing unchanged. A build is the main check.